A periodic main-thread callback registered through the window shell cannot be stopped: once scheduled, it runs for the life of the process. Callers need a way for the callback itself to end the repetition, so that a check can stop once it is no longer needed.

Today `WindowShell::run_every` takes a `std::function<void()>`, and the GTK implementation hands it to `g_timeout_add` with a trampoline that always returns `G_SOURCE_CONTINUE`. The heap-allocated function is never freed, which is acceptable only because the source is never removed. The contract itself says "for the life of the process", so a caller has no means to stop. I want the callback to return a bool, where false ends the timer. That mirrors GLib's own source contract directly and is simpler than handing back a handle with a separate cancel method.

Once sources can be removed, the leaked `std::function` becomes a real leak. So I switch to `g_timeout_add_full` with a destroy notify that deletes it, keeping `G_PRIORITY_DEFAULT`, which should be the priority `g_timeout_add` uses. The interface comment, the GTK override, and `FakeShell`'s signature and `timers` vector all change to `std::function<bool()>`. Every caller also needs to return a value, which is probably just the click-through test returning true for now. A test should pin down that the fake stores the bool-returning callback and that calling a stored timer gives back the callback's result.